Nothing stops two catalogue transfers from writing to the same shop at once, for example from two machines or two open instances. Their stages can interleave and leave the shop inconsistent. Only one transfer per shop database should run at a time. A second attempt should be turned away at once, not wait or collide, and a crashed run must not leave the shop blocked for good.

This file already holds the small helpers that start and undo a transaction on the shop connection. The undo helper is noexcept and tolerates a dropped connection. Guarding a whole run needs exclusion on the server side. A marker row or a status table would outlive a crashed client and need manual cleanup. MySQL's GET_LOCK belongs to the connection, so the server frees it when the connection dies. I build the name from database() so that different shops on one server don't block each other. Lock names are capped at 64 characters, so I prefix "brivon.traspaso." and keep only the leftmost 48 characters of the database name. With a timeout of 0 the call returns right away. A result of 1 means the lock is taken and 0 means another run holds it. NULL signals a server error, so I throw StoreError for it.

Release follows the undo helper's pattern. It is noexcept, skips a closed connection and uses "do" so no result set is left behind. The caller, probably StageRunner, still has to take the lock before the stages, report a busy shop, and release it on every path, failures included. The header needs declarations. Tests should pin that a second connection holding the lock makes a run refuse, and that a failed run frees the lock for the next one.